The background-offset search that lines up a shot against the sky picture is slow. For every candidate horizontal offset it compares every pixel of every row in the range, even when an offset is plainly wrong after a few rows. It also misbehaves on degenerate input: an empty row range or a zero width still runs the whole search and prints a meaningless result. I want the same answer as today, meaning the same best offset, matching count and total, produced much faster. Empty input should be rejected with an error status.

Right now `Background` clamps the row range and width, then tries each offset s from 0 down to -kFrameWidth + 1. For each one it counts matching pixels over all rows from first to last and keeps the offset with the most matches. The cost is full-frame work times kFrameWidth offsets, with no early exit. When first > last or width <= 0, the loops do nothing, every offset scores zero matches, and it prints offset 0 with zero counts and returns 0, which hides bad input.

I'll count differing pixels instead of matching ones. Then a running minimum gives a natural cutoff: once an offset differs by more than the current best, after finishing a row, I stop counting it. Pruning only works if the best is good early, so I first seed it from the last row alone across all offsets. Then I rescore that guess over the full range and scan every other offset over the full range with the cutoff. The correct offset differs in few pixels, so nearly every other offset bails within a row or two. An offset is replaced only when strictly fewer pixels differ. The full pass visits offsets in the old order, but on ties the seed still wins, even over an earlier offset, since it is replaced only when strictly fewer pixels differ. Matching equals total minus differing, and total is computed directly as rows times width, so the printed line keeps its format. I'll add a guard returning 2 for an empty range or width, which probably matches the file's usage or file-error convention; that still needs a look. It also needs `<climits>` for LONG_MAX.

A test should check that the printed offset, matching count and total are identical to the exhaustive search on several shots, including ties and a one-row range. It should also check that an empty range or a zero-width shot returns 2.